Configured delete paths are read as Unicode text. When a value holds bytes that are not UTF-8, or an unpaired surrogate, the path that is kept shows U+FFFD in their place. That names a different file, and it could be removed. Today only values that were cut short are held back from deletion. A value that is not all text should be refused in the same way. The fuzz harness that checks the configuration state should then require that every delete path that is not refused is well-formed text, with no half surrogate.

Right now the harness checks that g_arrDeletePathCut lines up with g_arrDeletePaths, position for position. For each path it checks that the path is non-empty, at most 1023 code units, has no capital A-Z and holds no zero character. Nothing stops a path that carries an unpaired surrogate or a U+FFFD from bytes that were never text. The reader side is changing too. It now marks malformed UTF-8 bytes internally, reports whether a value was well-formed, and shows unpaired surrogates as U+FFFD. The state now has g_arrDeletePathRefused and IsRefusedDeletePath in place of the cut-only flag, so the harness has to follow that rename.

I will require that g_arrDeletePathRefused.size() equals g_arrDeletePaths.size(). I will also turn the range loop into an indexed one so each path can be tied to its refusal flag. The new check is that a path is either refused or free of unpaired surrogates. I considered requiring that a non-refused path holds no U+FFFD at all. That would be wrong: a file may hold U+FFFD honestly as text, and such a path is a real, well-formed name. Refusing is the caller's job, and the harness only pins that whatever is left unrefused is whole text.

For the surrogate scan, a high surrogate must be directly followed by a low one. When it is, I skip past the pair. A low surrogate reached on its own is unpaired. A high surrogate at the very end is unpaired as well. I also update the header comment to state the new rule for paths. In the logic, refused paths must probably be skipped wherever deletion happens, and that still needs a look. A test should feed an INI with invalid UTF-8 in a delete path and expect that position to be refused.